The current-path label in the window's header redraws its whole laid-out text line on every new path. Most of those paints are of a fresh path with nothing selected, so they should be cheaper. What the user sees must not change: the text must land in exactly the same place and look exactly as it does now.

Today CurrentPathLabel::paintEvent always calls layout_.draw with the laid-out line, clipped to contentsRect(). The selection is dropped lazily inside line() whenever the text changes, which means even const readers like SelectedText have to call line() first. I want a fast path for left-to-right text with no selection that draws the font's gathered glyphs through QtCellText, the same pieces the tree grid uses. If gathering fails it falls back to the layout. For that to work the selection has to stop depending on the layout. So I tie it to the text it was made in: selectedIn_ plus a hasSelection() check, with anchor_ and cursor_ no longer mutable. A shift-press on a new path then starts a fresh selection instead of extending a stale one.

The room I give QtCellText is wide enough that it never elides, and the clip is moved ahead of the fast path, so long paths get cut the way the laid-out line gets cut. The test pins this down. It sets a path, draws it through QtCellText::Draw into a blank image of the label's size with the same font and alignment and a wide room, and requires the label's screenshot to match pixel for pixel.